The report preview sources do not match the project's formatting conventions. Namespace braces are on the same line, trailing comments have extra alignment spaces, and some lines run past the column limit. The code should be brought to the house style so diffs stay clean and reviews focus on substance.

The preview pages file opens its anonymous namespace with the brace on the same line. The comments after kGap and kZoomStep are padded with extra spaces to line up. In keyPressEvent, the Ctrl+arrow zoom branch puts the whole setZoom call, with its ternary on kZoomStep, on one long line. None of this changes behaviour. It only drifts from the style the formatter enforces. The neighbouring report preview file has the same problems: long toolButton calls, an include out of order, and the same namespace brace. So I will reformat it in the same pass rather than leave the two files inconsistent.

I will run the formatter instead of editing by hand, so the result matches what future runs produce. The rules are a namespace brace on its own line, a single space before trailing comments, and wrapping at the column limit. The risk is an accidental semantic edit. The zoom expression, the constants and the control flow must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.